When the journal is replayed after a crash, history entries that were carried in the journal can be lost. Replay restores the data files, then empties the journal before those entries reach the history file. Undo and redo then miss or misjudge the interrupted commands. Recovery should leave the history file in step with the restored register.

A journal commit can now carry a history entry: the history file's identity, where the entry goes in that file, and the entry's bytes. These are written to the journal before the command's commit record. In Recover, once ReplayInMemory succeeds, the code calls WriteImages and then Reset right away. The journal may hold the only copy of an entry whose write to the history file never finished, so Reset drops it. I'll call WriteHistoryFromJournal with files.History.Path and the journal after the images are written and before Reset. The ordering matters, so I'll comment it.

RecoverFromJournal already discards pending data writes and forgets the file images. The in-memory HistoryLog is now stale too, so it needs ForgetHistory. Without that, stacks loaded before recovery would linger.

I still need to check how WriteHistoryFromJournal handles an entry whose history identity does not match the file's, and an entry already present at its offset. A test should crash after the journal commit but before the history write. It should then check that after recovery the entry is in the history file and can be undone.